The encoder web-route source file has drifted from the project's formatting style, as have the test file for web routes and the network-route source. The include list is no longer in alphabetical order, because sdklog.h sits in the middle of the orv headers. Struct braces open on their own line instead of on the declaration line. The column alignment of the member-pointer tables no longer matches how the formatter lays them out. The wanted outcome is that these files come out unchanged when the formatter runs over them, so later diffs show only real changes. Behaviour must stay exactly as it is.

In this file the includes run "orvmsg.h", "orvtext.h", "orvvenclimits.h", then "sdklog.h", then "orvwebroute.h", "orvwebroutes.h", "xmldocument.h". The sdklog header breaks the alphabetical order that the formatter expects, so it belongs after the orvwebroutes header and before xmldocument. The VencNumber struct opens its brace on a separate line. The kVencNumbers table pads its first-column entries so they line up on the width of the "ENC_TYPE" entry. "MAX_IPROP" is the longest first-column entry, and it leaves its neighbours misaligned relative to what the formatter produces.

None of this is a bug, only style drift. I am not hand-picking a new layout. I am making the code match what the formatter already emits, which is why the brace goes onto the struct line and the table columns align to the widest first entry. I leave the order and content of the table entries as they are, since the comment says they follow the order the page lists them. Reordering any member pointer would change nothing semantically, but it would obscure that link. Moving sdklog.h should be harmless, provided none of the orv headers depends on it being included first. That is probably true but still needs a quick check when I build.

The same pass touches the web-routes test's RouteCase struct and its long case rows. It also touches the NetText and PasswordText structs in the network route file. Those changes are the same kind: brace placement, comment alignment, and rewrapping to the column limit. No test needs new assertions. The existing route tests, including the encoder cases with CODE values of -4, -3 and -1, should pass unchanged. The real check is that rerunning the formatter leaves every touched file untouched.